A large preset build keeps every generated record in memory until it is taken over and written. Each record currently holds a full cell for every field of the table, so a big generation uses far more memory than it needs. Most of these records can be rebuilt exactly from a few numbers: the machine, the template row and the ID. It should be possible to hold such records compactly and rebuild them only when they are read or written. Reading, assigning later values and writing must behave exactly as they do now.

Today HeldRecords stores records as a flat grid. cells_ and assigned_ hold width_ entries per record, IndexOf computes record * width_ + field, and Count divides assigned_.size() by width_. Every kept record therefore pays for every field of the table, whether or not that field was ever assigned. Reserve does the same and reserves records * width_ cells. The generation loop in the preset code produces records that are fully determined by the machine slot, the template row and the ID, so most of this memory is redundant.

I want a per-record descriptor instead of the implicit stride. Each Record holds a recipe, the index of its first cell in cells_, and a rebuilt flag. A whole record still stores width_ cells starting at first. A rebuilt record stores only the "kept" fields, in field order, and reads find them through a slot map (keptSlot_) that RebuildWith sets up. Count becomes records_.size(), and Update must now push a Record as well. I considered deriving the values lazily without a descriptor, but records can be mixed: a record that hit a failure, or that left a field unassigned, must stay whole. So UpdateAs falls back to Update unless adding_ is set, a rebuild function exists, and every dirty_ flag is set. Keeping a per-record flag is the simplest way to allow that mix.

Reads go through one helper, HeldCell, which returns a cell pointer and the store it belongs to. A whole record returns its own cell. A rebuilt record first checks a later assignment, then a kept slot, and otherwise returns no cell. In that last case ValueAt and KindAt call the rebuild function. I cache the single most recently rebuilt record in scratch_/scratchRecord_, so that reading several fields, or writing one record, runs the rebuild once. Assign on a rebuilt record's non-kept field cannot touch cells_, because there is no slot for it. Those values go into per-field side arrays (later_, laterSet_) with their own store, laterValues_. The arrays are sized to records_.size() when first needed, since assignments are expected to be rare and to happen after all records are added. Whether records could be added after such an assignment, leaving those arrays too short for the new indexes, still needs a look. Kept fields of rebuilt records and all fields of whole records keep writing to cells_ and assigned_ as before.

Write must bind every column of a rebuilt record, because the record was complete when it was made. Each value comes from a held cell where one exists, and from the rebuilt vector (BindView) otherwise. The rebuilt vector stays stable until the statement runs, because the cache changes only on the next record. The validation that IndexOf did moves into Check, with the same kItemNotFound message. Reserve sizes cells by keptCount_ when a rebuild is set. ShrinkToFit hands back the reserved room after the build loop, since the records then just wait for the take-over.

RebuildWith validates each kept field through table_.FieldName, ignores duplicates, and resets the slot map and the later-value arrays. Outside this file, the header gains the Rebuild type and the new members. NewRecords gains UpdateAs and Held(). The generator encodes its recipe and uses UpdateAs only when no failure was reported during the record.

The test should cover several cases. Nothing is rebuilt while records are being added. A kept field returns exactly what was assigned (for example "K2", not the rebuild's placeholder). A non-kept field reports the rebuilt kind and value. Later assignments win over both the kept value and the rebuilt one. A record with a field left unassigned stays whole, so the table default applies when it is written. Written rows should match what plain Update would have produced.